The sheet window offers no quick way to see what a selection of rows comes to. Users who select several detail rows want a running count and total, the way a spreadsheet's status bar shows one. The total should be split by unit and only cover rows the current filter leaves visible. A second problem is that widening the window today gives the extra width to the 计算式 column alone, so 部位/备注 stays cramped. It should take a fair share of the growth and give that share back when the window narrows again.

At present the button row holds the status label and the action buttons, and the window listens to selection changes only to enable or disable controls. SheetRowActions already knows which selected rows the table actually shows, through shownSelectedRows, but there is nothing on screen that counts or sums them. I plan to add a label named selectionSumLabel next to the status label, not in its place, so that messages and the sum do not overwrite each other. Its text comes from a new selectionSum on SheetRowActions. That method gathers the shown selected rows and hands them to a small describer.

The sum has to be refreshed when the selection changes, when the model resets, when data changes, and when the filter runs. A filter can hide rows that are still selected, and those rows must drop out of the count. I add an accumulation rule and test it with a case: add the quantities before rounding, because 4.3931 + 6.3 + 6.3 should read 16.99 m³. Units appear in the order their rows first appear and are joined with "，". An empty selection shows an empty string. The test also pins down that clearing the selection clears the label.

For the column widths, the viewport's resize currently only repositions the hint. Computing each resize from the absolute window width would fight with the user's own manual column resizing. So I take the delta from the resize event's old and new width instead. 部位/备注 takes a third of it and the stretching 计算式 keeps the rest. I skip the resize when the old width is zero, so the first show does not count as a gain. I record the remark width that sizeColumns sets and never shrink below it. That way repeated narrowing cannot collapse the column.

Integer division by three means growth and shrinkage are not perfectly symmetric across deltas that are not multiples of three. Several small resizes can drift by a pixel or so. The test therefore allows a tolerance of 2 on the +100 expectation for a 300-pixel gain. When the window returns to its original size, the column should settle back at its first width, and the floor guarantees it never settles narrower.

The tests cover several things. Nothing selected gives an empty label. One row and one unit give a summed total. Mixed units keep their order. A filter such as 桩体积 excludes hidden rows even when all of them are selected. For widths, growing the window widens 计算式 and adds about a hundred pixels to 部位/备注, and restoring the size returns 部位/备注 to its original width.